Every caller of the strip chart's `UpdateScreen` has to declare a throwaway `startOver` variable, pass it in, and then ignore it. The chart only flips it to 1 when a chart pass starts over. That is noise in each call site, including the tests that drive the chart live, from recorded time, and after a logger absence. The chart should be updated from the strip-chart state, elapsed time, line, recorded-time choice and reading alone. The reading-line helpers should also come from the shared base layer rather than acquisition, since display and file code depend on them as well.

Today the strip chart window tests call `UpdateScreen` with six arguments. The first is a local `startOver` set to 0 just before the call in `PlotLive`, `PlotRecorded`, `scaleTextsOnTheLeftmostSection` and the lambda in `readingsAfterALoggerAbsenceDrawnAtTheirTime`. Only `scaleTextsOnTheLeftmostSection` looks at it afterwards. There, with `doingStripChart` at 2, it checks that `startOver` came back as 1 and that `doingStripChart` came back as 1. In every other call the value is dropped. So the flag is an out-parameter that the callers here never act on. Whether the window's own callers act on it still needs a look before I drop it.

I want the chart to own its start-over decision internally and stop reporting it through a reference. I could keep the parameter and ignore it, or return it instead. But nothing in these tests needs the value, and a returned flag would just move the same dead variable somewhere else. So I am removing it from the signature, and each call becomes five arguments. `doingStripChart` stays in the call, and the test still checks that 2 drops to 1, because that state change is still visible and meaningful. Resetting chart state at the start of a recording probably belongs to the recorder path instead. The recording loop code needs checking so that it still resets the chart when a recording begins.

Other things have to move with this. Every `UpdateScreen` caller in the window and recording code has to drop the argument, and any place that read `startOver` needs an equivalent, or a reason why none is needed. The reading-line header is moving from acquisition to base, as the app-level helpers are too. So this test and the other display, file, simulation and bench sources switch their include to `base/reading_line.h`. The `ReadingValue` and `LineAt`-style uses here should be unaffected by that move.

For tests, the leftmost-section case should keep pinning that `doingStripChart` goes from 2 to 1. It should also keep pinning that the scale texts land in the `Label14` pairs as before, with the `startOver` comparison gone. The live, recorded-time and logger-absence tests should keep passing unchanged apart from the shorter call. That shows readings are still drawn at their recorded times without the flag.